Tests that select objects currently change the designer window's selection object directly, going around the document. The window is not told, so its format controls and commands do not reflect the selection until something else prompts an update. Selection changes in tests should go through the document, the same way real edits do, so that the window's controls follow the selection.

At present the test fixture keeps a `TvlSelection *selectInto` that points at the fixture's own `selection`. Once a window exists, it is repointed at `form.Document().Selection()`. `Add` then calls `Set(&added, selected)` on that selection directly, and the test later calls `Remove` on it directly. The selection is now becoming read-only from the outside, since the host's `Selection()` returns a const reference. Changes have to go through the document: `AddToSelection`, `ToggleSelected` and the like. That is probably so the document can tell the window that the selection has changed. So I am making `selectInto` a `TvlDesignDocument *` that starts as nullptr. With no document set, `Add` falls back to the local `selection.Add`. The other fixture that uses `Select` gets the same two-way choice.

One edge case is `Add(false)`. Before, it called `Set(..., false)`. Now it just returns, which is fine for a view that was just created and is not selected yet. For removal, `ToggleSelected(&text)` works only because `text` is selected at that point. A test should pin down that after the toggle and `EnableCommands`, N36 and FnB2 turn disabled, and that while `text` is selected N36 is enabled.